The comments in the test DamagedDatagramsAfterAnotherSocketRanOutOfRoomAddNothingToAStorm explain how and when the console rereads the system's drop counts. The test does not check that. The comments should state only what the test checks, so they stay true if that internal timing changes.

The test sends 1000 alarms to a slow port, asserts that RcvbufErrors rose by more than 100, waits 1100ms, sends one UPS alarm, and waits until exactly one alarm is logged. The comment above the test claims that drops counted before the console "last looked at its counts" are no loss at the port. The comment above the sleep says the console looks again "at the latest before it reads a trap that comes a second after its last look". Both describe how the console samples the counters. Nothing the test asserts observes that. The assertions cover the rise in RcvbufErrors, what gets logged and whether a storm is reported alone. The sampling rule probably lives in, or is changing in, the console code, and it still needs a look there.

I am not going to restate a new sampling rule here. Instead I cut both comments down to the behaviour the test checks: damaged datagrams after another socket ran out of room add nothing, the storm is told alone, and a device trap arrives a second later. The 1100ms sleep and the assertions stay as they are, so the test pins down exactly what it did before.